Before anything is chosen in the contents tree (目録), a search already runs over the first record, but the scope label does not name that record. It should show the first record's path, as choosing it would, and keep the "choose a scope" prompt only when no contents could be loaded.

Today OnInitialUpdate sets m_scopeLabel from m_strScopePath before LoadContents runs, so the tree is still empty at that point. The label probably shows the placeholder that m_strScopePath starts with. Meanwhile m_nScopeRecord already points at the first record, and a search uses it. The label therefore disagrees with what the search does. I set the label after LoadContents instead. I look up the tree item for m_nScopeRecord and, if there is one, set m_strScopePath to its path through CContentsTree::ItemPath. When no item exists, for example because the data file is missing and the tree is empty, the placeholder stays. I add a comment to kScopePlaceholder saying that.

I could select the first item in the tree instead, but that would run OnSelChangedContents. For a volume, that also shows its first page. I only want the label and the stored path to match the existing scope, without changing the view or firing selection side effects. The tests should check two things. First, with data loaded, both the label and m_strScopePath read "經". Second, with the data file deleted, the label reads the placeholder.